Tracing a long regression with +trace costs about 47 bytes per tick across the whole run, and no window of it can be chosen, so a failure deep in a long run yields a huge waveform. Users want to trace only a window of ticks around what matters, including what the design does after a mismatch, so that failures stay debuggable at a manageable file size.

Today Regression's constructor takes only a seed. `run` drives each falling edge inline: it takes the next traffic inputs, forces the end command from m_endCommandTick, applies the inputs and calls halfCycle(false). It stops at the first mismatch. So a waveform can be sampled by nothing outside the class, and nothing after the failure gets simulated. I plan to give the constructor an optional observer, called in halfCycle after eval_end_step with the model and m_tick. It runs on every tick from the first, so the caller decides which window to sample and the class knows nothing of writers. That keeps it simpler than passing a trace object or window bounds into Regression. I also move the falling edge out into fallingEdge() so that run and a new continueUnchecked share it.

continueUnchecked(lastTick) steps on while m_tick < lastTick and the runtime has not finished. It picks the edge from m_model->clk and, after each rising edge, updates m_shown so the traffic still reacts to outputs. It does no checking. An edge case is a failure that leaves clk at either level, so the loop has to start from whichever edge is due next. The trace code also needs the FST writer, which means templating traceInit and traceRegister on the writer and Sample on the buffer. The help text for +trace must now say that a window is far smaller, and a test should pin that text.